HP-GL/2 drawn without its own picture frame currently lands as if y counted up from the foot of the whole logical page. A printer hangs the default frame from the top margin, covering the text length that ends half an inch above the sheet's foot, so plots come out shifted. PCL vertical positions should likewise count from the top margin, and paper size or orientation commands should reset the margin.

Today `hpgl_default_frame` sets `frame_y_` to 0 and `frame_h_` to the whole `logical_height()`, which ignores `top_margin_`. I am moving the frame's top to `top_margin_` and setting its height to the logical height less the top margin and a further half inch (`kDefaultTopMargin`), clamped to at least 1 so that a huge `&l#E` cannot give a zero or negative height. P2 follows from that height. The frame depends on the margin, so the margin has to return to half an inch whenever paper or orientation changes. For that, `set_page_size` returns false on an unknown code, which lets the page size command skip the reset and the frame rebuild for such a code while still homing the cursor. The `&a#V` and `*p#Y` moves shift by `top_margin_` so that their positions count from the margin.

In the HP-GL fill tests, `kHeight` now means the frame's foot in pixels: the A4 height at 100 dpi less 50. The rotated cases need the frame height in plotter units. Because the frame starts 50 pixels down, that is `(kHeight - 50) / kPx`. Render tests should pin down where rules land for different margins and VMI settings. They should also show that the default frame's foot lies half an inch above the sheet's foot. Existing tests that assumed a zero top margin probably need `&l0E` added.